When a run writing a report is ended by SIGINT, SIGTERM or SIGHUP, the hidden file created beside the output name is left behind on disk. It should be removed whenever a signal ends the run, just as it is removed when the run does not complete, so that interrupted runs leave no stray files.

Today OutputFile::Create falls back to CreateHidden when the file system has no unnamed files. The destructor closes the descriptor and unlinks hiddenName_. That only runs when the object is destroyed normally. A signal that kills the process skips the destructor, so the hidden file stays. An unnamed O_TMPFILE file does not have this problem, and neither does a device or FIFO, because neither has a hidden name.

I will keep the hidden name in a small termination-cleanup unit. Its handler unlinks that name on the three signals, then lets the signal end the process. Create arms it once CreateHidden succeeds. The destructor disarms it before it unlinks, so a signal that arrives late does not unlink a path that has already been handled. I still need to check what disarm should do if the file was renamed into place: the destructor's unlink would then remove a name that no longer exists. The header comment has to name the signals. A test should send SIGTERM during a run on a file system without O_TMPFILE and check that no hidden file remains.